Velmora always writes its report note into the program's own folder. When that folder cannot take new files, for example a system-wide install or a read-only mount, no report gets written. The report should still land in the program folder when that folder accepts files. Otherwise it should go to a per-user state folder that follows the XDG convention: the velmora folder under XDG_STATE_HOME if that is set, else under ~/.local/state. That fallback folder should be created private to the user, and no stray files should be left behind when checking.

Today ReadAppEnvironment sets report_path to ReportPathIn(env.program.folder), so the note always goes to the program folder. Nothing checks whether that folder can actually hold a new file. On an install the user cannot write to, the report has nowhere to go. I want the choice of folder in one place: a function that takes the program folder and a fallback folder and returns one of them. A second function builds the fallback from the environment. The caller then becomes ReportPathIn(ChooseReportFolder(env.program.folder, UserStateFolder())), and ReportPathIn stays as it is.

To test writability I plan to try creating a file and then remove it, rather than reading permission bits. Bits can disagree with reality, since root ignores them and a read-only mount overrides them. The probe must leave the folder exactly as it was. The fallback is created only when the probe fails, and with mode 0700 because it sits in the user's home. UserStateFolder prefers XDG_STATE_HOME plus "velmora", and otherwise uses HOME plus ".local/state/velmora". What to do when HOME is also unset still needs deciding.

For tests, a writable program folder must be returned as is. The state folder must not be created in that case. The program folder must be empty afterwards, which rmdir succeeding proves. For the fallback case I use a missing folder rather than a chmod'd one, because tests may run as root. The created state folder must carry mode 0700. The environment test sets XDG_STATE_HOME and HOME to fixed values, checks both branches, and puts the old values back.